The terminal keeps its own hand-written list of setting names. Each entry repeats a field, a selector combination and a page panel that the shared KX settings table already describes. When a setting or selector is added, the two lists can drift apart. The rule that MS-mode is only settable when its Set button shows is also special-cased here. Validation of option settings probably checks the position in the option list instead of the value the module uses, so PWM multipliers like 2 or 32 may be misjudged. I want the terminal's names, availability and validation to come from the one shared description, with the existing spellings unchanged.

Right now `kRows` spells out fifteen terminal names, such as "switch-delay --on --bank 1". Each one carries a `KxField`, a `KxSelectors` constant and a pointer to a `KxPageState` member (for example `&P::frmSW`, and the odd capitalisation `&P::FrmLC`). `offeredOn` dereferences that pointer on the page. `settableOn` hard-codes `optMS` against `page.cmdMSSet`. `validKxValue` calls `isOptionIndex`. So everything that `kKxSettings` already knows is restated here: the selectors each setting accepts, which panel it lives in, and which settings have a Set button the page may hide. The shared row now carries a terminal word, an offer and control names, so this file no longer needs its own copy.

I'll build the name rows from `kKxSettings`. For each row, I walk the selector variants the shared code derives from the row's selector bits. I start from the row's terminal word and append an option for every selector that is on. A small table fixes the spelling and order of those options: alarmOn and switchOn both read " --on", bank1 reads " --bank 1" and loopB reads " --loop B". They follow the declaration order of `KxSelectors`, so a combined variant comes out as "switch-delay --on --bank 1", exactly as before. I considered keeping a constexpr table of full strings next to `kKxSettings`. But that means listing every variant by hand again, which is the duplication I want gone, and joining strings at compile time is awkward.

The generated names have to outlive the rows, because `KxSettingName` keeps a `const char*`. I keep the strings and rows together in a function-local static, so they are built once, the start-up is thread-safe, and they live as long as the program. Pointers can't be taken while the string vector is still growing. Reallocation moves the strings, and short strings stored inline would change address. So I fill every name first and only then build the rows from `c_str()`. `kxSettingRows`, `findKxSetting` and `backupRows` all read the same span. `backupRows` still drops `txtAD`.

Availability moves onto the page state. `offeredOn` asks `page.panel(row.field)` and still requires `bank1Visible` for a bank-1 variant. `settableOn` asks `page.setButton(row.field)` instead of naming MS-mode. That lets the page decide from each setting's offer, including the case where a single KX44 shows a panel to read the value but hides its Set button. Those two `KxPageState` members, and dropping the panel member from `KxSettingName`, are changes to other code that still need checking. `KxSelectors` gains `operator==`, which the report tests compare with.

For option settings, `validKxValue` should accept the values the options carry, not their positions. PWM-Mult. options range from 2 to 32, and the page tests expect 6 to be rejected, so the values are not a simple run of numbers. I'll switch to `isOptionValue`, which I expect the shared code to provide. Number settings keep the inclusive range check against `minimum` and `maximum`.

Tests should pin down that `kxSettingRows()` returns the same fifteen names in the same order as today, each with the same field and selectors. Lookup through `canonical` should still find them. Bank-1 variants should only be offered when bank 1 is visible. MS-mode should only be settable when its Set button shows. `validKxValue` should accept PWM 2 and 32 but not 0 or 6. Address should be left out of backups.